The settings keys Ctrl+F9 and Shift+F9 now do real work, opening and saving the configuration. The shell program test still presses them as keys that do nothing. It should stop treating them as unbuilt and keep checking only the keys that still do nothing.

The test ShiftStarSelectsAsNumStarDoesCtrlUSwapsAndUnbuiltKeysDoNothin presses a set of keys that no command carries out yet. It waits 800 milliseconds and then expects the main window to still be active. The settings commands, wxID_PREFERENCES and save_config, are leaving the list of unbuilt commands, and only col_setup stays. So Ctrl+F9 and Shift+F9 will now act: Ctrl+F9 probably opens a settings dialog, which would take focus and break the s.active() == d.main check. Shift+F9 probably saves the configuration to disk as a side effect of the test.

I remove "ctrl+F9" and "shift+F9" from the loop. I keep ctrl+q, ctrl+m, ctrl+j, ctrl+f and alt+F7, which still map to unbuilt commands. I also extend the comment so it names the settings keys next to the viewers' F3, F4, Alt+F3 and Ctrl+O as carried out now. Whether the settings keys need their own test that checks the dialog opens is worth a look, but it is a separate test. This one should keep pinning down only that unbuilt keys leave the program unchanged.